When an empty history code is asked about, `nominat` can report that a rule names it. That happens if any non-null reason's code comes out empty, or if an empty string sits among a rule's listed codes. An empty code should never count as named by any rule, so lookups with no code give no false matches.

Right now `nominat` returns true if any cause in `d.causae` other than `Causa::nulla` has a `scansio::codex` equal to the given code, or if the code appears in `d.codices`. Neither side guards against an empty `codex`. An empty query therefore matches any cause whose code string happens to be empty, and any blank entry in `codices`. That is wrong in meaning: "no code" is not a code a rule can name. I could filter empty strings inside each branch. That is more code, and it could still miss some other route to an empty value. Rejecting an empty `codex` once, up front, and wrapping the two existing searches in parentheses after it says the intent directly. It also leaves the non-empty behaviour exactly as it is.

Callers that pass an empty code probably expect false already, but they still need a look. A test should check that an empty code returns false for a rule whose causes or listed codes include an empty string. It should also check that a real code still matches through either branch.